When a map save fails, the designer gets no word about it. This happens with Save, Save As, and the save offered when closing the main window. A save into a folder that no longer exists just returns false, and nothing on screen says the map was not written. The designer can easily believe the work is safe.

Every failed save should tell the designer once what went wrong. It should name the file and the reason, for example that the folder does not exist, and it should still leave the map and the disk untouched. A refused question or a cancelled file dialog is not a failure and should stay silent.

Today the file commands already refuse to change anything when a save does not happen. The close question keeps the tile view open unless the changes were saved or given up. Refused answers to the new-map question leave the state as it was. What is missing is the explanation. The save path fails quietly, and the only outward sign is a false return from MENU_SAVE_MAP_Click. The same quiet failure probably reaches the catalogue close and map loading, and those need a look too. I want one reporting path through the toolkit, recorded in tk.failuresReported in the headless tests. Each dialog-level command should not invent its own message.

The report belongs at the point where the write actually fails, inside SaveNow, and not in each menu handler. That way Save, Save As and the close-time save all speak with the same text, and speak exactly once. If the handlers added their own report on top, there would be two. The text should read "The map could not be saved to "<path>": the folder does not exist." with the reason in lower case.

There are edge cases to pin down. For Save As into a missing folder, the map must keep its old name ("kept.map"), no "gone" folder may be created, and no "kept.map" may be written. For Save on a map whose own name points into a missing folder, the result is false and the state is unchanged. Both cases must report the same single message. Refusing the new-map question must report nothing. In the close cases, only a close that fails with a file actually chosen reports one failure. A cancelled dialog, an empty answer, or a close that goes through reports none. Tests should check the exact vector of messages, not just that it is non-empty.